The engine's idle step takes the module tree's latency by walking the whole tree on every tick, even when nothing that could move that latency has happened. A tick should walk the tree only after a module's latency, a parameter value or a reset has changed. The test module must make these walks countable so a test can prove it.

The test module overrides several GS_AudioObject hooks and keeps counters such as changes and sampleRateChanges for the test to inspect. Nothing tells a test whether a tick actually walked the tree for its latency, since getLatency is simply inherited. The engine is getting the ability to skip the walk unless something was counted: setLatency, which may be called from any thread; parameter values, which switch modules on and off; and resets. A test of that needs an observable walk. I'll override getLatency in the test module to bump a latencyReads counter and return the base result, so the latency the engine sees is unchanged.

The counter measures walks that reach this module. So the test should compare it before and after a single tick rather than expect exact counts. The test cases: nothing, then setLatency from another thread, then nothing again, then a parameter value, then a reset, then nothing again. At the end, lastModuleLatency should still equal the main loop's latency.